When another program saves a file I have open in the viewer (the mesh, a part, the skeleton, the skill, or the bitmap on the model), nothing happens. I have to reopen it by hand, and that loses the camera, the frame I was on and the panel's state. I want a View > Follow Files on Disk option that reads the shown files again when they change on disk, and keeps the view as it was. A file caught half-written should not break things. The viewer's own saves should not count as outside changes.

Today the main window knows the model path and the scene's parts, but not which bitmap the preview is drawing. `ShowModelIn` passes the return of `preview_->ShowModel` only to an emptiness check for the status line, and `ShowTextureFrom` hands the path to `character_panel_` without keeping it. So the window can't list every shown file. I'll keep the bitmap in `texture_path_`, along with `texture_chosen_`, which says whether the user picked it under View > Texture or the model named it. A reload probably needs that flag to tell whether to keep the user's bitmap or find the model's again. `ShowModelIn` clears both first, so a texture from the last model never lingers, not even when no model is loaded.

The watching is a file follower object, set up from the View menu by `SetUpFollowing(view)` in the constructor. Its logic goes in a separate window source. This file only has to refresh the followed set wherever the shown files change: after `OpenPath`, after `ImportWithDialog`, after a texture is chosen, and after a save. A save is the tricky one. The window has just written the file, and that write shouldn't come back as news. So in `SaveTo` I first reset the follower with an empty set, then follow the shown files again, so the new file state is taken as the baseline.

The rest of the work is elsewhere. `PreviewWidget::ShowModel` gains a `frame` flag so a reload leaves the camera alone. `CharacterScene::Reload` rereads the changed parts, the skeleton and the skill, keeps the last good data when a file fails to read, and holds the frame. The window's `ReloadFollowed` retries a half-written file a little later. Tests should pin down several things: a failed reread keeps the old mesh or rig and the failure becomes the status line; the skill and frame survive; a new skeleton rereads the animation; and saving from the window does not trigger `FollowedFilesReloaded`.